Stream information for FLAC and Ogg (Vorbis and Opus) files always comes back empty today. Play time, bit rate, channel count, bits per sample, sample rate and sample count are never filled in for these formats, even though the tag readers already parse this data. Callers who ask for stream details of a FLAC, Vorbis or Opus file get nothing useful. These values should be reported the same way they already are for ID3v2 and WAV. Opus and Vorbis should each report their bit rate with the right finality.

Right now FlacValues and OggValues ignore their TTags argument and return a default TStreamValues. Their comments already describe what each should supply, and the ID3v2 and WAV counterparts already fill a TStreamValues from parsed tag data. So the gap is just the mapping. For FLAC, I take Tags.FlacTag() and copy Playtime(), Bitrate(), Channels, BitsPerSample and SampleRate into the matching fields. SampleCount is cast to int64_t and passed through ClampedInt, because the target is a value that may not hold every 64-bit count. The comment says play time is valid only when the stream info is valid. I'm relying on Playtime() to handle that itself, which I still need to check.

For Ogg I take Tags.OggVorbisAndOpusTag() and return the empty value unless the tag is Loaded and its Format is ofOpus or ofVorbis. That keeps other Ogg payloads, or a failed parse, from reporting zeros as real data. The comment sets the finality rules, and I express them with the {value, final} pairs rather than extra branches. BitRate is final only for Vorbis, so a Vorbis bit rate of 0 still counts as answered. BitsPerSample is 0 and becomes final once Channels is non-zero. For Opus, the SampleRate field holds the input sample rate the comment mentions. SampleCount is clamped the same way as for FLAC.

This needs includes for the flac and opus tag headers. Tests should cover:
- A FLAC file returning its exact channels, bits, rate and sample count.
- A Vorbis file with a final BitRate, even at zero.
- An Opus file whose bit rate is not final.
- BitsPerSample being final only when channels are known.
- An unloaded or non-audio Ogg tag yielding an empty result.